The UI sources all sit in one flat folder and include each other by bare filename. That hides which area a file belongs to and gets harder to manage as the app grows. The banner, sheet, list and shared widget code should be grouped into area subfolders such as shell, pluginlist, widgets, operations and catalogue, with includes that name the folder. The formatting of these files should also be brought in line with the project's clang-format style.

Right now NewPluginsBanner.cpp includes its own header and its helpers, AppTheme, ElidedLabel, GlassStyle, NewPluginsOffer, SymbolIcons and Styles, by bare name. That only works while everything lives in one directory. Once the files move into area folders, each include has to carry its directory. The banner and its close collaborators, ElidedLabel and NewPluginsOffer, go under shell. The shared look-and-feel pieces, AppTheme, GlassStyle, Styles and SymbolIcons, go under widgets. I qualify the paths from a common source root rather than using relative "../" paths. That keeps includes stable if a file moves again, and it reads the same in UpdateBanner, NewPluginsSheet, MainContentView and BulkActionsView, which need the same treatment. The build probably needs its include directories and file lists updated to match, and that still needs a look.

While touching these files I am running clang-format on them. It sorts the include block alphabetically by path and wraps the long Styles::filledButton call differently. It also expands the one-line text() and refresh() bodies into braced blocks. None of this changes behaviour: text() still returns m_text->fullText(), and refresh() still sets the banner text from NewPluginsOffer::bannerText over the detected new plugins. No new test is needed. The existing banner tests should keep passing, and the real check is that the whole tree compiles with the new include paths.